A brightness or colour-temperature choice made from the context menu is saved to the day or night values depending on which period the settings page happens to show, and that page may be hidden. The choice should always change the values of the period in force, which is what the screens actually show. The menu's checkmarks should follow that same period, so users see their choice take effect.

Today StoreMenuChoice picks between SetNightColorTemp and SetColorTemp, and between SetNightBrightness and SetBrightness, using nightShown. That flag is only the period the page displays. If someone previewed the night period and then closed the page, a menu choice at noon lands in the night settings. The refresh after SetGammaDirty then shows nothing new, because the screens are still running day values. The hotkey handler has the same problem and probably gets the same fix. The right source is displayCtrl.IsNight(), the period in force. I read it once into a local and use it for both branches.

The menu builder has to agree with this. It currently only ever checks the day value, so it should check the stored value of the period in force, for both brightness and colour temperature. The tests should pin the clock and set sunset mode on, with auto location off. They should then check that noon marks the day's values and 23:30 marks the night's.